The benchmark that runs the backup service's sequence once in STORE prints only how long each stage takes: backup request, compression and upload. It says nothing about memory, so there is no way to tell how much the upload itself costs the process, for example when its settings change. I want the benchmark to also report the extra resident memory the upload adds at its peak, in KiB, measured from the moment compression has finished. The existing timing output should stay as it is. Compression's own memory must not be counted in the upload figure, or the figure is misleading.

Today the bench runs the service with a setup whose compression hook times CreateZipfile. After compression it restarts the timer, so the remaining elapsed time becomes the upload figure. At the end it prints backup, zip and upload seconds. Memory is a natural fourth number, and the same hook is the right place to take the starting reading, because it marks the end of compression and the start of the upload.

On Linux the process's resident set and its high-water mark can be read from /proc/self/status as VmRSS and VmHWM. I will add a small reader that finds the key's line and takes the first number after the colon, returning -1 if the file will not open. The catch is that VmHWM is a lifetime peak, and compression may already have pushed it above anything the upload reaches. So, at the end of compression, I first write "5" to /proc/self/clear_refs to reset the peak and then record VmRSS as the idle baseline. After the run I print VmHWM minus that baseline as a new upload-peak-kib line. The standalone SFTP put bench only connects and then uploads, so it can skip the reset. Here it is essential. I keep the reader local to this bench rather than sharing it, since it is only a few lines.

There are edge cases. This only works on Linux. If the status file cannot be read, the -1 result makes the printed number meaningless. If the clear_refs write is refused, the peak silently includes compression. The peak is read after the whole run finishes, so any memory used after the upload, within the run, is counted too, though that is probably small. To check it, run the bench and confirm the new line appears with a plausible, non-negative value. It should also be broadly in line with what the put bench reports for a similar upload.